Every editor GUI test defines its own Rig class that holds a TestHost, shows and exposes the window, and reimplements widget lookup, clicking and visibility checks. The copies have started to drift, for example in overloads and in how radio buttons are clicked. The test rig should be shared so that each test keeps only its editor-specific helpers.

Right now this test's Rig owns a TestHost, shows the window in its constructor and waits for it to be exposed. It also carries find, which calls qFatal when the widget is missing, a click that targets the box of a QCheckBox at (8, mid-height) and the centre of any other widget, and shown. The other editor tests repeat the same block with small differences. Some accept a QWidget* or an explicit point, and the dimming one looks names up by QString and also treats QRadioButton as having an indicator. I'm moving all of this into a base, EditorRig, that each Rig inherits publicly. Inheritance lets existing calls like rig.find, rig.click and rig.host keep compiling without changes.

The base needs to expose host, because subclasses use it in their constructors to look up editors and later to inspect the image. It also needs to offer the union of the current helpers: click by name and by widget with an optional point, indicator handling for radio buttons, pictureShown, and lookup that accepts both char* and QString names. Here only ticked stays. The existing tests should pass unchanged, which is the check that the shared behaviour matches.